The codebase's C++ sources are wrapped inconsistently. Some long calls and signatures run past the project's line limit, and others are broken early when they would fit. Reformat them to the agreed formatter style so the check passes cleanly and reviewers stop seeing noise from wrapping.

In this file, the CCITTLineSource constructor signature is split over two lines even though it fits on one at the project's column limit. The T6DecodeLine call in T6LineSource::NextLine wraps before LastLine() when that argument could stay on the first line. Other files go the opposite way, with AsciiFromBuf, Ascii85FromBuf and several ErrorLog calls running too long. There are also single-line if/else chains and an include listed out of order. This looks like the result of formatting by hand rather than with the formatter. I will run the formatter instead of adjusting lines one at a time, so every file settles on the same wrapping.

Nothing changes in behaviour. The argument order and values passed to T6DecodeLine stay exactly the same, and so does the constructor's parameter list, so no new test is needed. The existing codec and TIFF tests should still pass unchanged. The formatting check should come back clean for the touched files.